The check that refuses unsuitable trash or storage folders decides what the "home folder" is differently from the rest of the program. When HOME is unset, empty or relative, it can end up protecting the wrong folder. The check should recognise the same home folder that the data and settings folders are derived from, so that the user's real home is always refused.

Right now RefusedStorageFolder compares the canonical candidate with Canonical(QDir::homePath()). Qt has its own fallback rules for HOME. Meanwhile the platform folder code now resolves home through GetUserHomeFolder: an absolute HOME first, cleaned, then the password database entry, and an empty string when neither gives an absolute path. If HOME is relative or ".", the two answers can differ. The refusal could then guard a folder that isn't the one the data folder lives under, and miss the user's actual home. So I'll call GetUserHomeFolder here, which means including platform/Folders.h.

GetUserHomeFolder can return an empty string, so the home check has to be skipped in that case rather than comparing against Canonical(""). That follows the pattern the data folder check just below already uses. The root and under-root checks run first and stay as they are. A test should set HOME to a relative value and confirm that the password-database home is refused with kTrashHomeFolder.